Log rotation in `log_line` checks the log by a path lookup that follows links, separately from opening it. The wrong entry can then be moved aside, or a line written through a link. Rotation and the append should apply only to the private log file itself.

Today `log_line` looks up `launcher.log` with `entry_info` using `Links::follow`. If that entry is a regular file over `kLogLimit`, it renames it to `launcher.old.log`, and only then calls `open_for_append`. The size check and the open are separate path lookups, so what I measure is not necessarily what I open. Following links also means the size comes from whatever a link points at. I want to open first and base every decision on the open handle. `open_for_append` now refuses links and sets exactly 0600 even on an existing file. I need a handle-based size query, `file_size`, in the platform layer. If the opened file is over the limit and the rename succeeds (`rename_path` returns a falsy error code), I reopen so the line lands in a fresh file. If the rename fails, I keep writing to the handle I already have.

For edge cases, a folder, pipe or link at the log's name still loses the line silently, and so does a failed reopen. Two processes rotating at once can probably still shuffle generations, which needs a look. Tests should pin down three things. A link in the log's place gets no write and no rename. An oversized log is moved aside and the new line goes to a fresh file with mode 0600. A log under the limit is appended to in place.